The lot and serial dialog can write lists that do not hold together. A "|" or character 255 typed or pasted into a lot or serial splits it once the lists are joined. Blank serials are posted as "-" without a word to the operator. A quantity that is not a number is read three different ways, one of which may silently count as zero. Acceptance refuses the dialog's own fractional proposal. A huge quantity builds a grid past the movement counter. A failure while loading leaves the grid unshown. Quantities and lists should be read consistently and checked before they are posted.

Today the dialog reads column 3 in three unrelated ways. CompruebaCantidad and CompruebaCantidades use the local LeeNumero (C locale, then a comma-to-point retry). SumaFilas uses Funciones().TextoANumero. VerificaAnteriores uses ValorNumerico on the previous list's piece. If the readers disagree, a check can pass while the sum sees something else, and a bad piece may read as 0. I want one reader, ListaSerieLote::LeeCantidad, wrapped in a small CantidadDeCelda that throws TipoNoCoincide. That way every caller's trap reports the same type mismatch. In the consulta branch of CmdAceptar_Click I also write each quantity back through Numero(CantidadDeCelda(...)), so the list holds what the sum read, while a blank row stays blank.

The separators need guarding everywhere text enters a lot or serial cell. The key filter drops a reserved character before FiltraTecla, and MsflexGridEdt does not seed the editor with one. Ctrl+V with a single line now goes through SinReservados and insert instead of QLineEdit's own paste. Multi-line pastes strip them before PegaColumna. The context menu's paste or a drop bypasses the key filter, so a textEdited handler removes them and keeps the cursor where the kept characters end. Text can also come from code or old data, so CompruebaReservados checks columns 2 and, for serial-and-lot, 3 at acceptance. It names the item and the character, then moves to the cell.

Blank serials still become "-", which is what the list format expects. Several units can then post under one number, so ConfirmaSeriesEnBlanco asks a Yes/No question with No as the default. It names up to ten items and then "N más". No returns to the first blank row. I keep it after CompruebaSeriesRepetidas so duplicates are reported first.

The whole-number rule belongs to typing. The proposal can legitimately hold 5 and 2.5 for 7.5 metres, so CompruebaCantidad takes a soloEnteras flag. It is true from CampoValida and PegaTexto and false from CompruebaCantidades, where sign, type and stock are still checked. For the entry grid, each unit gets a row numbered by a 16-bit counter. Before SetRows I refuse with Desbordamiento when the rows needed go past 32767. The negated comparison also catches a NaN quantity.

Loading needs to survive failure. CargaDatos detaches the grid, fills it, and reattaches. If InicializaGrid or VerificaAnteriores throws (a malformed list, the new overflow, a database error), the view is left without its grid. Yet the lists are built from that grid. A qScopeGuard calling a noexcept MuestraGrilla reattaches it either way. The currentChanged connection was also made on each load against the selection model of the moment. I move it to the view's CeldaActualCambiada, connected once in ConstruyeControles, and ignore indexes from any other model. MuestraGrilla only moves to the starting column when the grid actually has it.

Tests should pin down several things. The single question for blank serials must start with "El ítem 2 no tiene" or "Los ítems 1, 2 y 3 no tienen", and a Yes answer must yield "|S1|-|S3|". Answering No must leave the old lists and the dialog open on the first blank row. Reserved characters must be refused on accept and stripped on paste. A proposal with a fractional part must accept, and a non-numeric quantity must be reported rather than summed as zero. A quantity over the row limit must still show the grid.